When a drive's journal monitor gives up, the service waits kListenFailedDelayMs before acting. For ERROR_NOT_READY (a removable drive pulled out) it drops the drive, and for ERROR_INVALID_PARAMETER it quits so the restart policy kicks in. Today that wait runs on real wall time, so tests have to sleep through it and guess with margins such as "does not quit within 1300 ms". The delay should follow the service's clock abstraction, so a test's clock decides when the second has passed and the timing can be checked exactly.

Both delayed actions, in onListenFailed and removeVolumeLater, use QTimer::singleShot with kListenFailedDelayMs. One is the quit of QCoreApplication on ERROR_INVALID_PARAMETER. The other is in removeVolumeLater, which drops the volume if it is still in volumes and its QPointer guard is alive. Qt timers only see real time. A test with a fake clock therefore cannot control them, and the existing test has to bracket the second with real-time waits. The project already has a clock seam, Platform::clock().tickMs(), which I reach through win32/ZClock.h, so the delay should read from that.

I will add a small helper in an anonymous namespace. It records the due tick as tickMs() plus the delay, then starts a repeating QTimer parented to the context. Every 50 ms the timer compares tickMs() with the due tick. Once the due tick is reached it stops, deletes itself later and runs the action. Parenting the timer to the context, and tying the connection to the context as well, means the action does not run if the context goes away first. The guard check inside removeVolumeLater stays as it is for the volume itself. Polling adds at most about one check interval of latency over the one-second delay, which is fine here. I also reorder the includes alphabetically and add <functional> for std::function.

The test moves to the ServiceStart fixture, which probably provides the controllable clock. It should show that after a short real wait the lost drive E is still listed and the service has not quit. After clock.advance by kListenFailedDelayMs, E is dropped and its object released. The same sequence applies to error 87: no quit before the advance, a quit within a few seconds after it, and the restart counter shows the exit was not orderly.